Buttons in the About dialog are created and tagged with a numeric id by hand: the OK button gets its object name set to "1" separately. Other dialogs probably repeat the same two-step pattern. Button creation with ids should be consistent and less repetitive across dialogs.

Right now AboutDialog builds its OK button with a plain QPushButton constructor and then calls setObjectName with the string "1". The object name looks like a numeric id that other code uses to find or identify the button, though why it is numeric is unclear. Writing the id as a separate string is easy to forget or mistype, and the same pattern probably appears in other dialogs. So I am routing creation through a shared helper, makeIdButton, which takes the parent, the label and an integer id. I prefer this to a QPushButton subclass because callers still get an ordinary QPushButton and only one call site changes.

Everything after creation stays the same: setDefault(true), the clicked connection to accept, and placement at row 0, column 2 aligned to the top. The helper has to live in a shared header that this file includes, and it must set the object name to exactly the decimal text of the id. A test should check that the OK button's objectName is still "1", its text is "OK", it is the default button, and clicking it accepts the dialog.